The user-visible text of the skin compiler's windows is inconsistent and hard to maintain. Every dialog spells out its own labels, accessible names and descriptions inline. Some buttons show German ("Suchen...", "Anleitung") while the rest of the interface is English. The same phrase, such as "Project Folder", "Info" or "Close", is typed again in several places. Sentences that embed an element's name lowercase it blindly. I want every caption, label and accessible text to come from one consistent source, so the wording matches everywhere, screen readers hear the same names, and a later translation can be done in one place.

Today the main window builds every visible string on the spot. It calls tr() on English literals for group titles, buttons, accessible names and descriptions, and the build status texts "Compiling...", "Compiled" and "Not compiled". The window caption comes through QString::fromLatin1(kProgramCaption). The startup dialog does the same, but some of its literals are German, so one screen mixes two languages. The startup and align dialogs repeat phrases the main window already has: "Info", "Close", "Project Folder" and the program heading sentence. Nothing ties these copies together, so they drift apart.

I want one lookup, uiText, that takes a named key, plus uiTextWith for the texts that take an argument. Every window then asks the catalogue instead of owning a literal. I could keep tr() and just fix the German strings, but that only repairs today's drift. Shared wording would still be duplicated, and the next edit would split it again. With named keys such as kLabelInfo, kLabelClose and kLabelProjectFolder, the main window, the startup dialog and the align dialog all resolve to one text. Where the control-group label and the align button's accessible description say the same thing, both can use kAlignHorizontally.

Composed strings need care. The window group currently builds "The player window with the %1 marked" by calling toLower() on the element title. That is wrong for a language that capitalises nouns, and it depends on how each title happens to be cased. I'll route the title through a titleInSentence helper and let the catalogue template decide where the argument goes. The "%1 sample", "%1 Settings..." and "%1 button" patterns become catalogue templates filled through uiTextWith for the same reason. The control buttons' names also need a look. mainButtonControls() currently hands out names that go through qs(), and the button's accessible name and the name passed to editButton both use that string. I'll resolve c.name through uiText instead, which probably means the control table stores a key rather than display text. I need to check that table before relying on it. The caption, in contrast, stays as qs(c.caption).

Two other changes land in the same file. CSkinBuilder is no longer given the prompter, so save() constructs it from the project and environment only and still reports a failed save through prompter_.showMessage. BuildResult now reports success through an outcome rather than a succeeded flag. In finishBuild I'll read result.outcome.ok() once into a local. That one value then drives the status text, the buildFinished signal and the decision to test in the player, so the three cannot disagree. Every other caller of CSkinBuilder and of BuildResult::succeeded needs the same update.

Edge cases: the program caption used to go through fromLatin1, so whatever uiText returns for it must not garble characters outside ASCII. Some keys are used as an accessible name and as a visible label at once, for example kSearchButton in the startup dialog. A key that maps to empty text would silently leave a control unlabelled for screen readers. I also have to make sure the elements table and the lambda captures copy the returned QString and don't hold a reference to a temporary.

A test should check that every key resolves to non-empty text and that none of the startup dialog's texts are still German. It should also check that a main-window element's accessible name matches the uiTextWith composition for its title, with the title's case preserved. Finally, it should check that a build result whose outcome is not ok leaves "Not compiled" in the status label, emits buildFinished(false) and does not start the player.